Device pages have no profile support. Users cannot pick, switch or manage saved settings profiles for a mouse or other device from its page. Each device page needs its own profile selector, tied to a document holding the current profile's settings, so the main window and its profile actions can work on the page that is showing.

Right now CBrelvikUSBDevice owns its controller, its tabs and its indicator, but nothing that knows about profiles. The main window's profile actions need a way to ask the current page for its selector and its profile document. So I'll forward-declare PageProfile in the header, keep it in a std::unique_ptr member, and expose a Profile() accessor. The accessor creates the PageProfile lazily, built from the page itself. Keeping it behind a pointer means the header doesn't pull in the profile page header, and the .cpp includes it instead. Lazy creation lets buildPage call Profile().Init(typeCode, kindName) after the page is set up, without any ordering rules in the constructor.

One edge case: Profile() always returns a live object, even before Init, so callers need to check Init's outcome. Also, profile_ is destroyed along with the page's other members, and it should probably not reach back into the page once the destructor is running. That still needs a look.

A test should build a real mouse page, call Profile().Init with a temporary store root and the default mouse JSON, check that the outcome is ok and Selector() is non-null, and then drive the profile buttons and the profile switch by control name.